The re-survey page of the plane-network window ("复测") forgets every setting each time the window is opened. The load field list, "覆盖同名点", "仅无效点", "先自由变换", "缩放", the split azimuth, the check kind, the angle and distance limits, the CP3 limit and "全部相邻测站" all come back as defaults. Users who always work with their own values have to retype them every session. These settings should be kept between sessions and come back in the next window. The limits the user typed should stay, not be replaced by the chosen kind's defaults.

Today the compare page builds its check boxes, line edits and the check-kind combo with fixed starting values, and nothing writes them anywhere. I want a plain struct in the resurvey header that holds all fourteen settings with today's defaults: kFreeFieldList, overwrite on, angle 2.8, factor 2.83, A 5 mm, B 1 ppm, CP3 1. Storing each value as text under one registry group, "XY/resurvey", keeps the format simple. Flags are 0/1 and the kind is its item number. Putting the conversion in the non-UI layer, behind a std::function reader, lets me test it without Qt or a real settings store. The form only fills widgets from the struct and back.

Reading has to be tolerant. A value that is not stored keeps its default. So does a flag other than 0 or 1, a kind outside 0–2, a limit that does not parse as a finite number, or a blank field list. A bad registry entry must never break the page. On the UI side, setting the combo index would normally load the kind's default limits and overwrite the stored ones. I block its signals while restoring, then set the limits. Each toggle, editingFinished or index change saves at once, so nothing depends on the window closing cleanly.

The unit test should round-trip changed values through registryValues and readRegistry and compare with defaulted ==. Then faulty and missing entries should give back exactly a default struct. A UI test should change the fields, open a second plane window, and check that the typed angle limit survives rather than the kind's default.